The direct-drawing tests check only two forms of the pixel kernels: the AVX-512 one and "everything else". They do it by flipping a process-wide switch that each test has to remember to turn back on. On a machine with several kernel levels, the levels in between are never compared against the cell-by-cell GDI drawing. A test that stops early can also leave the switch off for the tests that follow. I want the map and both hemisphere views checked against GDI at every kernel level the machine can run, with no global state involved, so that a wrong kernel at any level shows up.

Today the drawings (the map and the lower and upper hemisphere views) pick their kernel from hidden state. `DrawHemisphereDirect` first tries `FillHemisphereCellsWide`. If that declines, it projects every point, marks which side each one lies on, and fills quads through a `CellCanvas`. Whether the wide path runs depends on `AllowAvx512Kernels`, a global toggle from `wide_kernels.h`. The tests call `AllowAvx512Kernels(false)`, draw, and call `AllowAvx512Kernels(true)` again. The extreme-points test does the same in a loop over `{ true, false }`.

That gives a binary view of something that is not binary. A processor with AVX2 but not AVX-512 runs whatever level sits between those two, and the only way the tests reach it is by accident of the hardware they run on. The toggle is also process-wide. If anything between the two calls aborts the test body, every later test runs with AVX-512 switched off, and nothing reports it.

I could keep the toggle and widen it into a level selector that the tests loop over. That still leaves every drawing depending on global state that must be restored. It also means the benchmarks have to set and reset the same state to compare levels. Instead I will make the level an explicit argument. The drawings take a `KernelLevel` first, through `DrawMapAt`, `DrawLowerHemisphereAt` and `DrawUpperHemisphereAt`. `DrawHemisphere` takes a `ViewSide` and the level, and `CurrentPointPixels` takes the level too. The local `Hemisphere` enum and `IsOnSide` helper go away in favour of `ViewSide`. The direct-drawing checker then walks every level the machine runs. A test only hands it the drawing and a label, so the separate "without AVX-512" test and the loop inside the extreme-points test become redundant.

Edge cases matter at the lower levels, not just the widest. The extreme points (not-a-number, infinities, values far beyond the int range) have to project and fill identically at each level. A narrower kernel that clamps or converts differently would otherwise slip through. The level set must come from what the machine reports, so the tests neither skip levels it can run nor try to run ones it cannot. The cache test, `FollowsTheGlobeFromOneBatchToTheNext`, only needs one level to show that a dissected globe isn't drawn with stale colours, so it uses `WidestMachineLevel()`. Whether the point cache keeps one set of colours per level, or the same set regardless of level, still needs a look. If it is shared, a drawing at one level after another must not see colours worked out under different assumptions.

Other places have to follow. The `Pixels` helper in this fixture gains a level parameter. The real-GDI test against DIB sections switches to the level-taking drawings. In the benchmarks, `Drawing` gains a `KernelLevel` argument and `MeasureDrawing` passes it through. `BM_Colors_AllPoints` and `BM_Lower_DrawLowerHemisphere` take a level, which makes `BM_Lower_DrawLowerHemisphereWithoutAvx512` unnecessary. `wide_kernels.h` drops out of these includes in favour of `drawing_levels.h`. Any other caller of the old names or of `AllowAvx512Kernels` needs checking too.

The tests should pin down that, at every level the machine runs, the map and both views match the cell-by-cell GDI drawing pixel for pixel, including the globe seeded with extreme points. The checker should probably put the level into its failure messages, since the labels passed in are now just "map", "lower view" and "upper view". A mismatch then says which kernel is at fault. The monochrome-bitmap test through GDI stays as it is.